Three gaps in protocol sessions. Headings count practice together with the real runs, so a participant sees "Run 2 of 3" after one practice run. The count should be kept apart: "Practice 1 of 1", then "Run 1 of 2". When the experimenter presses Escape, they get no summary of the session and no way to pick it up again. They should see how many rows are done, stopped early and left, plus the exact command that resumes the session and reruns the stopped rows. Finally, a protocol row should be able to ask the participant a rating question after its run, with the answer and its timing saved alongside that run.

Today the session builds every heading from the run's position and the total length of RunOrder. A practice row therefore takes up a slot in the numbering of the real runs. The resume line on the first screen uses the same figures, written as "Continuing at run N of M" even when the session resumes at a practice row. Plan() also records the position and the RunOrder size in the sidecar's protocol block. Those numbers become wrong as soon as RunOrder holds anything other than one entry per file row, which is what happens once stopped rows are rerun at the end.

For headings, I scan RunOrder and count only the rows whose Practice flag matches the current row. That gives both the place and the total. The resume line reuses the heading with its first letter lowered, so a resume at practice reads "Continuing at practice 1 of 1" and nothing is hard-coded twice. In the sidecar I want the file's row count rather than the length of RunOrder. For a rerun, the recorded place should be where that row first appears in the order, not the slot where it runs again. The start probably needs to say which positions are reruns, and that has to reach the plan.

The rating is a new session step placed between Running and the next Instructions. RunCompleted moves to it only when the row's plan carries a question, and a separate answered call then advances. On the screen struct, the rating is an optional carrying the question and the selected point. Every existing full-struct comparison gains a trailing std::nullopt, both in this test and in the session walk tests. One option is to hold the sidecar write until the answer comes in. I reject that: if Escape is pressed or the program dies on the rating screen, the run's data would be lost. So the sidecar is written when the run ends, with the question text, a scale string such as "0-4" and an empty rating. It is written again only when the participant clicks continue. Clicking a point just moves the selection on screen. The rating time runs from when the screen was shown to the continue click.

For the experimenter, after Escape the controls should get a standing line. It counts rows done, stopped early and left, and ends with the original command line plus --rerun-stopped. The test fixture has to provide a CommandLine for this. The fake controls need to record each standing they receive, and how the real view displays it still needs a look.

Edge cases come next. Escape on the rating screen has to end the session and leave the rating empty. A point clicked after that must not reach the sidecar, so rating input is probably ignored outside the Rating step. A row with no question must go straight to the next screen as before. Resuming at the last row, or at practice, must still produce correct headings.

The tests should pin down several things. First, the new headings in the full walk: "Practice 1 of 1", "Run 1 of 2", "Run 2 of 2". Second, the resume text. Third, the exact standing string after an Escape mid-run. Fourth, the sidecar as first written, with the question, "0-4" and no rating. Fifth, a selected point that does not change the file. Sixth, after continue, a rating of 3 with RatingTimeS of 2.5, the samples unchanged and the next screen's rating cleared. Last, Escape on the rating screen leaving it empty even when a point is clicked afterwards.